The source has drifted from the project's formatting style. Some lines in this header run past the column limit, and single-statement `if` bodies sit on the same line as their condition. Other files already have the same trouble. The wanted result is a consistent, automated layout across the codebase, so that later diffs show only real changes and a formatter check can be enforced. Behaviour must not change.

This header holds the ExtensionBit enum and the extensionBit lookup. Four enum entries carry long trailing comments, and at least the EXT_SPELLS and EXT_ROOMS lines run past what I take to be the column limit. The loop in extensionBit also keeps `return e.bit;` on the same line as its `if`. Other files show the same patterns: the opcode and message X-macro tables, one-line inline predicates, and one-line `if` statements in Lobby. I'm applying the formatter to all of them rather than hand-editing, so the layout is reproducible and a check can hold it in place.

For this file the outcome is purely cosmetic. Long enumerators get broken after the `=`, with the shift and comment on the next line. The shorter EXT_RATINGS and EXT_MINES comments get realigned. The `if` body moves to its own line. Values, names and comment text stay exactly as they are, so the bits 8 through 11 and the linear search through knownExtensions are unchanged. No new test is needed. The existing build and tests should pass untouched, and I should check that the formatter's configuration is committed so that a rerun produces no further diff.